The board's narration for screen readers can't be tested. It sends focus, name, description and selection events straight through the view's accessibility layer, and that layer stays silent unless an assistive technology is active. A test therefore has no way to see which events go out for which cells. We want those events observable, so the order and targets of announcements are pinned by tests.

At the moment BoardNarration calls four free functions: boardCellFocused, boardCellRenamed, boardCellNewsChanged and boardCellSelection. Each of them wraps a private send that returns early unless QAccessible::isActive() is true and the view carries a source. It also drops cells outside the board side. Under a test nothing is listening, so nothing can be observed. I'll merge the four wrappers into one announceBoardCell that takes a QAccessible::Event. Then the narration speaks a single vocabulary: Focus, NameChanged, DescriptionChanged, SelectionAdd, SelectionRemove.

I'll give BoardNarration an optional std::function listener as a defaulted constructor argument, so existing callers still compile. A private announce forwards each event to the listener when one is set, and otherwise to announceBoardCell on the view. I prefer this to faking an active accessibility backend in tests, which would be fragile. With a listener set, the isActive and bounds checks in announceBoardCell are skipped, so the test sees the raw calls. A test should pin the sequences. cursorShown sends Focus. A first press sends SelectionAdd, then NameChanged and DescriptionChanged on the cell. A second press sends SelectionRemove on the picked cell, then NameChanged on it only if it differs from the cell pressed, then the cell's NameChanged and DescriptionChanged. Other callers of the old functions probably need a look.